In watch mode, the compactor prints text that comes from disk straight to the terminal. This covers the watched folder's path, the scenario name and train number it found, and the text of errors raised while reading or compacting. If a folder or file name contains control bytes, they reach the terminal raw and can change how it behaves or what it shows. Other messages from the compactor, such as the checker's report, already show paths with such bytes neutralised. Watch mode should do the same: every name and error message it prints should reach the terminal with no control bytes.

Today `compatta_da_copia` writes a "compatta" line with `cartella.string()`, `id.nome_scenario` and `id.numero_treno` exactly as they are. When reading a source fails, it also writes `e.what()` to `errori` unchanged, and the same happens for the exceptions caught during compaction. `comando_osserva` announces the folder it watches with the raw path too. All of these strings come from the file system or from names found in it, so any control byte in them goes straight to the terminal. The checker's messages already pass paths through `senza_controlli(..., false)`, so the fix is to use that same function here.

The awkward part is the last step. The compaction runs on a temporary copy, and the collected `nomi` and `problemi` text is rewritten with `sostituisci_tutto`, swapping the copy's path for the author's folder. The messages inside those buffers probably already show the copy's path through `senza_controlli`, because the compactor library formats paths that way. If so, searching for the raw copy path would miss any path that needed cleaning. So the search key has to be the cleaned copy path, and the replacement should be the cleaned author path. That way the result matches how the rest of the tool shows paths. The temporary copy's path is probably plain anyway, but keeping both sides in the same form costs nothing.

I compute the cleaned folder path once and call it `mostrata`. I reuse it for the "compatta" line, the "sorgenti cambiate durante la lettura" warning and the substitution, so the three cannot drift apart. The scenario name and train number get cleaned separately. I considered cleaning the whole line at the end instead, but the trailing newline would have to stay outside the cleaning, and cleaning each piece matches what the other messages do. Error texts from `e.what()` are cleaned too, because an `errore_esecuzione` can carry a path. Cleaning text that is already clean is presumably harmless, but it still needs a check that `senza_controlli` changes nothing in printable text, including accented letters and other non-ASCII.

This file needs `compactor/testo.h` added for the function. I also need to check that `ora()` and the fixed Italian messages stay as they are.

Tests should create a scenario folder whose name contains an escape byte or a newline, run one `compatta_da_copia`, and assert three things. The output must contain no raw control byte. The folder shows up in the same form `senza_controlli` gives it. Messages from the copy read with the author's folder in place of the copy's path. A second case should use a scenario or train name with a control byte, and a third should cover the folder announcement in `comando_osserva`.